When a one-pass encrypted write is verified, the written file gets opened twice. The stream decryption check opens its own descriptor and reads through private buffers. The layout check separately maps the same file through a window. The file should be opened once and shared by both checks, so that the second open and its copies go away.

Today StreamDecryption owns a file descriptor. Open(path) sets m_fd, and ReadAt fills m_in before each DecryptsTo compares the result against the source bytes. Because it holds a descriptor, the class also needs a destructor and has to delete copying. Meanwhile OutputCheck::MatchesOnePassWrite takes the path again and builds its own SourceWindow with a 1 MiB window to confirm where headers and streams end. So the same output file is opened twice, once in SamePageTree and once in the one-pass match, and the bytes are read two different ways.

I'll have OutputCheck hold the written file's SourceWindow, opened lazily from m_path the first time it is needed. DecryptsTo will then take that window by reference. StreamDecryption keeps only the cipher, the aes flag and m_out, so the destructor, the deleted copy operations, Open, ReadAt, m_fd and m_in all go. A forward declaration of SourceWindow is enough in this header.

I prefer this to keeping a path in StreamDecryption, because it lets the two checks share one mapping. MatchesOnePassWrite drops its path parameter, and its callers in the worker and the test harness change with it. If the file cannot be opened, Output() returns null and the caller must still return false. Tests should cover ranges that cross the window size, and should run both checks against one file.